PreparedReport sits in the evaluation module, yet invoicing and the stored-invoice printout depend on it just as the evaluation lists do. Invoice code should not have to reach into evaluation for a generic report facility. It belongs with the report engine, next to Report and the pipelines.

PreparedReport is only a wrapper around report::Report. It loads a template, owns the pipelines the report points into, and prints to a device. Nothing in it is specific to the log list or the summary. Even so, the invoicing header declares RechnungsReport as returning evaluation::PreparedReport and includes "evaluation/PreparedReport.h". That ties invoicing to the evaluation module. I could keep a forwarding alias in evaluation, but a clean move into namespace report is simpler. It also lets the class drop its report:: qualifiers on Report, Pipeline and DatasetPipeline::Range.

This header only needs its include switched to "report/PreparedReport.h" and the return type changed to report::PreparedReport. Behaviour stays the same. The same rename has to reach the RechnungsReport definition, StoredInvoiceReport, PreparedInvoice::printout, the two invoice forms, the evaluation list functions stammliste and zusammenfassung (which now spell report::PreparedReport inside namespace evaluation), and the tests. The existing dump-based tests should keep passing unchanged, and a full build is probably what confirms no stale include remains.